When I choose "Print to File" in the print dialog and then cancel partway, any PDF that was already at that path before gets destroyed. It is either overwritten with a half-written job or removed by the cleanup. The same weakness means a full disk can leave a truncated PDF behind with no error shown. Printing to a file should behave like every other file the program writes. An aborted or failed print leaves an existing file of that name exactly as it was, never leaves a partial or stray temporary file, and reports why a write failed.

Today PrintPages hands the chosen output file name straight to Qt's print engine, which writes into that path as it goes. On abort, the code ends the painter and then calls QFile::remove on printer.outputFileName(), on the theory that the file is this job's product. That theory is wrong when a file of that name already existed. The old file is already overwritten by the time we abort, and removing it loses it entirely. On success, nothing checks whether the engine's write actually completed, because the engine does not report write failures.

The fix is to route the printed PDF through TSafeFileWriter like the other writers. I open the writer on the chosen name, point the printer at its TemporaryPath, and let the engine write there. After a clean painter.end() I check the temporary file with IsCompletePdfFile and then Commit. If the check fails, I use UnreportedWriteFailure for the reason, because the engine gives none. On abort, the writer's destructor or Cancel drops the temporary file and the old file is never touched, so the explicit remove goes away.

The printer must get the user's file name back afterwards, on every exit path, because the dialog reuses it for the next print. A scope guard covers that. If the writer cannot open, the job fails early with a PDF-not-written message. PagesDone should survive the replacement of the result on a late failure.

The abort test should pin down both cases: with no file beforehand, none exists afterwards; with a file beforehand, its bytes are unchanged. In both cases FileWritten is false and no .tmp file lingers in the folder. The full-disk test probably needs a "printed to a file" row as well.